The OpenSSH-driven bench logs its clients in one after another, so it cannot measure two sessions that log in at the same moment, the way a user opens two terminals. Also, `sftp` is driven interactively: a failing command does not end it, and it may print a progress meter into the output we read. The bench needs simultaneous logins and an `sftp` that stops at the first error.

Right now `start()` starts the process, waits for it to start, and then calls `run(QString())`. That writes the first mark and blocks until the client prints it, so each login waits for the one before it. I'll split this into `launch()`, which starts the process and writes the empty step with its mark, and `awaitStart()`, which only waits for that mark. `start()` becomes the two in sequence, so existing callers keep working. A caller that wants parallel logins launches both clients first and then awaits both. To share the writing, `run()` and `launch()` both call a private `write()`. I'll start `run()`'s clock before that write so its timing still covers the writing.

For sftp I'll pass `-b -`. Batch mode has no progress meter and ends at the first failing command. But batch mode also refuses password logins, so I'll put `-o BatchMode=no` before `-b`, since the first value of an option holds. That leaves the login to the askpass helper. A test should check that a failing sftp command gives a negative result, and that two launched clients both reach their first mark.